A quiet record router's files do not get their lines on a steady 500 ms cadence. Its passes and its writes are timed separately, so writes can slip later each time, or skip a whole interval. Lines should reach disk every write interval, busy or quiet.

Today runPass only reports whether it took kBusyRecords or more. The pool then sets the next pass to Clock::now() after the pass plus kPassInterval or kQuietPassInterval. Inside the router, nextWrite_ is reset to the pass's now plus kWriteInterval. The two clocks are unrelated. A quiet pass that lands just before nextWrite_ skips writing and waits another 500 ms. Each late pass also pushes every later write back. I would rather let the router say when its next pass is due: its next write, or sooner when busy, as min(now + kBusyPassInterval, nextWrite_). The pool then just stores that time point. This is better than tuning the pool's intervals, because only the router knows its write deadline.

I advance nextWrite_ by kWriteInterval so the cadence does not drift. If that still lands at or before now, after a long stall, I reset it to now + kWriteInterval rather than doing a burst of catch-up writes. Clock becomes public, since runPass returns its time_point. The pool's interval constants go, and add uses kBusyPassInterval for the first pass. A test should check that a quiet router's files get new lines within about one write interval.